While the reader has not yet decided whether a document is UTF-8 or the PC character set, it keeps every byte it has read, so that it can start over if the text turns out not to be UTF-8. A long document that is valid UTF-8 throughout is therefore held in memory in full. That is wasteful, and on a small heap it can fail. The reader should keep only the bytes it still needs. A late switch to the PC character set must still reread the document from its first byte, and a byte order mark must count only at the very start of the file.

Today `Fill` erases the used part of `bytes_` only when `utf8_` is false. While the document still looks like UTF-8, every chunk is appended and nothing is dropped. That buffer is what makes `kRestart` cheap: `Next` sets `pos_` back to 0 and decodes the same bytes again as code page 437. The cost is that a document which stays valid UTF-8 has its whole read part in `bytes_`. This is the common case, and memory grows with the file rather than with the chunk size.

The source is already a file. Instead of keeping a copy, I can make the caller reopen it. `ReadDocFile` already handles `again` by releasing the heap back to `mark`. After that it should close the reader and open the file again, reporting any error from either step through `pc::RunError`, as it does for other failures. `Next` then stops rewinding `pos_` on a restart and only clears `utf8_`. `Fill` always discards what has been used, in both modes. `Open` has to reset the per-file state: `bytes_`, `pos_` and `eof_`. It must deliberately leave `utf8_` alone, because the second pass has to stay in PC mode. I also need to confirm that `Close` puts `handle_` back to -1, so that the reopen starts from a clean handle.

Once old bytes are dropped, `pos_ == 0` no longer means the start of the file. A new chunk starts with `pos_` at 0, so the byte order mark check in `Next` would treat EF BB BF at the head of any later block as a mark and silently drop it. I will keep a `dropped_` count of bytes used and discarded, add `pos_` to it in `Fill` before erasing, and test `dropped_ + pos_ == 0` instead. `Open` resets that count too. The same offset could also serve later for error positions, but its job here is only the start-of-file test.

A few edge cases need care. Lookahead through `Peek(n)` and `DecodeUtf8` can straddle a chunk boundary. That is fine, because `Fill` erases only the used prefix, so any sequence still being decoded is kept. A restart can happen at most once, since `utf8_` stays false afterwards. The doc comment above the class has to change too: it currently says the reader keeps the first byte and starts again, and it should say that the caller reads the file again.

For tests, the important case is EF BB BF sitting exactly where a new block begins, well past the start of the file. It must come out as a character (a '?', since it has no glyph) and not be swallowed as a mark. 16383 'a' characters, a newline and then those three bytes should hit that boundary, assuming the reader's chunk is 16 KiB. I will check `kChunk` to confirm. The existing tests should still cover a mark at the true start and a late fallback to PC characters read from the beginning.